The single-instance tests have grown into near-copies. One test hands two paths to the listening instance and another hands none, each with its own setup. Three more each start a fresh server and check that a malformed message, an oversized header or a silent connection gets no answer and delivers nothing. Each of these cases should stay covered, but the duplication should go. The empty launch should also go through the same claim path a real second launch uses. A failure should name the case that broke, and the suite should get shorter and easier to extend.

Today SecondLaunchHandsItsPathsToTheListeningInstance claims the socket as primary and runs ClaimOrHandOver beside it with two paths. It expects HandedOver and a single delivery equal to those paths. LaunchWithoutPathsStillReachesTheRunningInstance repeats the primary claim but calls SendToRunningInstance directly with an empty list, expects Delivered, and checks that the delivery is empty. So the empty case never goes through ClaimOrHandOver, which is what a second launch without arguments really calls. That gap is worth closing while I merge the two.

I'll fold them into one test that keeps one primary and loops over a list of launches: the two paths first, then an empty list. Each iteration expects HandedOver and streams the path count into the failure message, so I can tell which launch broke. At the end I compare the whole of delivered against the launches list. That checks the count, the order and each payload in one assertion. It also checks that the empty launch arrives as a real, empty delivery and is not dropped. Because one primary now takes both hand-overs, the test also shows that the server keeps serving after its first client. The separate tests never showed that. Direct use of SendToRunningInstance drops out of this test, so I still need to check whether another test covers its Delivered result.

The three bad-connection tests share almost everything. Each builds a DocumentServer with deliver, listens, connects from beside, maybe writes, waits for the disconnect and checks that nothing was delivered. They differ in small ways. Only the malformed one reads the answer and checks that it is empty. Only the silent one sets a 200 ms connection timeout. The silent one accepts only waitForDisconnected, while the others also accept an UnconnectedState. I'll make this one test over a table of cases: malformed, oversized and silent. The oversized case is the QVOPEN1 header followed by a big-endian length of 64u << 20, with no payload after it. The silent case is an empty byte array, and for that case I skip the write. Every case gets the same close condition and the same empty-answer check, so the oversized and silent cases gain that check. Each case's name goes into the failure output.

Using one server for all three cases means the 200 ms timeout now applies to the malformed and oversized connections too. The test then only proves that those connections close; it cannot prove whether the verdict or the timer closed them. I accept that, because the promise under test is "closed, unanswered, nothing delivered". It also means a bad connection must not leave the server unable to judge the next one, and the shared server now exercises that. The oversized case matters because the payload never comes. The server has to give up on the header alone and not sit waiting for megabytes. In any case the timeout keeps the test bounded.

I'll run Serve(50) once after the loop and then check that delivered is empty. That gives any late delivery from any of the three connections a chance to show up before the check, as the malformed test did on its own before. The rest of the file, such as the stale-socket takeover and the busy-instance tests, stays as it is. The tests that go away elsewhere in the suite are a separate concern.

In short, the tests should pin down that every launch, with or without paths, ends as HandedOver and arrives in order. They should also pin down that each malformed, oversized or silent connection is closed, gets no answer and delivers nothing, all on one long-lived server.